A few statements in the standalone app's startup code don't match the formatting used elsewhere. The one-line logLine function body sits on its declaration line. The SessionDirtyTracker and ServerRejoiner constructions break right after the "=" and then leave long argument lists on a single line. Reformat these so they read consistently with the rest of the code, without changing behaviour.

logLine is declared with its whole body on the same line. Elsewhere, functions open their brace on a new line, so this one stands out. In GlintcraftStandaloneApp::start, sessionChanges and rejoiner are assigned by breaking after the "=". The make_unique call then runs on as one long line: two lambdas for SessionDirtyTracker, and three holder() queries for ServerRejoiner. That layout probably comes from a formatter preferring to break at the assignment. I want the argument lists themselves wrapped instead. The call should stay on the assignment line, with continuation arguments lined up under the first argument after the opening parenthesis. logLine should get an ordinary braced body.

This is a layout-only change. The lambdas, the arguments and their order, and the std::cerr output with its "Glintcraft: " prefix all stay exactly as they are, and nothing about when the tracker or rejoiner is built changes. If a formatter config drives this style, it probably needs a look so the next automatic run doesn't undo the change, but that lives outside this file. There is no behaviour for a test to pin down. A clean build, with the existing session and rejoin paths still passing, is the check that matters.